The analyse subcommand's command-line setup (its name, help text, source, --sectors and --json options) lives away from the code that runs it. Every subcommand should declare its own options beside its run function, so adding or changing one stays local and consistent across the tool.

Today this file holds runAnalyse, which takes an AnalyseOptions with source, sectors and json, but nothing here declares how those fields reach the command line. The wiring probably sits in a central place that knows every subcommand's options. Other subcommands (find-drives, probe, drives, devices, ls, save, ntfs-recover) are getting the same treatment, so analyse should follow suit. I'll add AddAnalyseCommand, which builds the options in a shared_ptr so the run callback can outlive this call, and registers the command through the shared helpers from cli/CommandLine.h: AddCommand, AddSourceOption, AddOption for --sectors and AddJsonFlag. It returns a Subcommand pairing the CLI::App node with a lambda that calls runAnalyse.

The help text for --sectors is "Only the sectors FIRST:LAST (both included)". Unlike find-drives, it has no "default: every sector" note; I still need to check what runAnalyse does when no range is given. The central registration still needs a look so that the old analyse setup is dropped and this function is called instead, and the declaration probably belongs in Commands.h. A test should check that analyse parses --sectors and --json into the options and returns runAnalyse's exit code.